Several test and tool sources no longer match the project's formatting style. They have over-long lines, chained calls crammed onto one line, and single-line case labels. Bring them into line so that an automated format check passes and later edits produce clean, readable reviews. Behaviour must not change.

In TestPerioden::sqlTextsRunOnDatabase, the loop that inserts Loonsommen rows builds its SQL with QStringLiteral and chains .arg(p).arg(p % 2) at the end of one line. The other sources touched alongside it show the same drift. There are statements that overrun the column limit, .arg chains packed together, one-line case bodies, a missing blank line between Qt and standard includes, and a single space before a namespace-closing comment. The house style wants each chained .arg on its own continuation line, so I break the chain here the way the formatter lays it out. I don't rewrite the query as a single arg call with several arguments, which would be tidier but would alter code rather than layout.

Nothing semantic moves. The loop still inserts rows for p from 0 to 14, with Proforma set to p % 2 and Bedrag set to 100. The check that matters is that the formatter reports no further changes and that the existing tests still pass unchanged.